Several UI test files each keep their own private copies of the same small helpers: a label's text, a widget's text colour, and a widget's rectangle within its window. A new server-marks test needs the same helpers, and copying them again adds more duplication. Provide them once, in the shared UI test support, for every UI test to use.

Right now two UI test files define Text and TextColor in their anonymous namespaces, and one of them also defines InWindow. The bodies are identical. Text returns the QLabel's text as a std::string. TextColor reads the QPalette::WindowText colour. InWindow maps the widget's origin to its window and pairs that point with the widget's size. The new server-marks test and the two-server streaming test call Text too, so a shared home is the obvious fix. A third copy is not.

I move all three into the UI test support source as plain functions and declare them in its header. The header can forward-declare QLabel, but it includes QColor and QRect because the functions return those by value. The source includes QLabel and QPalette. Then I delete the local copies from the two test files so their names do not collide with the shared ones. Any other test file that keeps a private copy probably needs the same check. The behaviour is unchanged, so the existing record-line and streaming tests are what show the helpers still act as before.